The simulated drive can delay replies and stay silent on reads, but it cannot refuse a write. Tests cannot check how the options page handles a register write the drive rejects. On CAN, the adapter's write should fail; the register's value should stay unchanged.

Today SimDrive forwards setReplyDelay and setRegisterSilent straight to the model's ReplyShaping, which the links consult per request. A refused write fits the same place: a lock-free per-register flag in the shaping that the links can check. On CAN a refusal has to reach the adapter side, because an unacknowledged frame must make CAN_Write fail before anything goes out. So in SimDrive::setWriteRefused I set the shaping flag first and then, under the lifecycle lock, ask the CAN link, if there is one, to announce the change to its nodes.

The ordering matters. A node that says hello in between gets the current refusal bitmap in its welcome, because the link reads the shaping when it builds the welcome. That means a refusal is either in the welcome or announced afterwards. TCP and serial answer no write, so there the request is only logged and dropped. A test should click the 115200 radio over CAN with the options register refused. It should expect the write error and then the read error, a single "r" frame, the register still at its old value, and 9600 still selected.